Every list-length benchmark repeats the same setup: the three list sizes (62,500, 250,000 and 1,000,000 entries), millisecond units and complexity fitting, copied into each registration across at least two benchmark files. If someone wants to change the sizes or the reporting, every copy has to be edited by hand, and the copies can drift apart. The benchmarks should share one definition of this setup so they stay consistent and comparable.

Today, BM_LoadProject, BM_LoadWindows1252Project and BM_ListLineEnds in this file each chain Arg(62'500), Arg(250'000), Arg(1'000'000), Unit(kMillisecond) and Complexity(). ShowLongList and FillLongList in the Qt benchmark file chain the same five calls. Adding a size or switching units means editing five places. Although the complexity fit is computed for each benchmark over its own N values, drift between the copies would quietly make the results impossible to compare. Google Benchmark's Apply takes a function that configures a benchmark, so I'll put that chain into one shared function, OverListLengths, in a small header, list_lengths.h. Both files include it, and each registration becomes a single Apply(OverListLengths). A macro or a shared constant array would also remove the duplication, but Apply is the library's own hook, and it keeps the units and Complexity together with the sizes.

The function has to be defined inline, or as a function local to the header, because both benchmark binaries include it. Each benchmark body still calls SetComplexityN(range(0)), so those calls stay as they are. There is no behaviour to test beyond registration. I should check that the benchmark listing still shows the same three sizes per benchmark, in milliseconds, with a complexity fit.